When the development server sends a large reply over a named pipe, it makes one system call for every piece of at most the pipe's message size. Big payloads therefore cost many round trips into the kernel. The server should send all the pieces of a reply together, in as few calls as it can, while each piece stays a separate message.

Today `sendAll` on the server's pipe connection loops over the buffer. It cuts it into chunks of at most `platform::kPipeMaxMessage` and calls `pipe_.write` once per chunk, and it stops at the first failure. The client's `pipesSend` does the same thing: one write for the frame header, then one for each `kPiece` slice of the body. That means one syscall per message. On the POSIX side the pipe is message-oriented and `sendmmsg` can take a whole batch at once. I'm adding a batched write to `PipeHandle` that takes an array of message spans and feeds them to `sendmmsg`. It keeps working through a short count until every message is written.

In `sendAll` I build the span list, one entry per chunk, and pass it to the batched write. Each message must still be at most `kPipeMaxMessage`, so the chunking arithmetic has to stay exact: the last chunk is `count - at`, and a count of zero gives an empty list. I keep the vector as a member so its storage is reused between calls and not reallocated every time. The client's frame send changes the same way, with the header as the first message. Tests should check that the reader sees the same message boundaries and bytes as before, including for payloads of exactly one `kPipeMaxMessage`, one byte over that, and ones larger than a single sendmmsg batch.